The OpenGL screensaver tests close the program's window after a fixed 2 or 3 seconds. On a slow machine the window can be closed before the scene has loaded, and on a fast one the wait is wasted. The full-screen test also sets a 640x480x16 display mode and relies on it being given back, which can disturb the display for the tests that follow. These tests should close the window only once the scene is ready, open the desktop mode in a window with no display mode change, and check expected message boxes without depending on timing.

Today `RunAndClose(afterMs)` calls `RunScr` with a callback that is handed the elapsed time. Once `afterMs` has passed, it tries `CloseScrWindow`. Callers pass 2000 or 3000. Nothing ties that moment to what the program is doing. If start-up is slow, the close lands before the scene is loaded and the log lacks the lines the tests look for. If it is fast, the test just waits. The checks are also built on this guess: two tests check `run.boxes` after the fact for the "Info" box about an unreadable configuration file, and `OpensFullScreenRunsAndShutsDownInOrderWhenClosed` writes a settings file with a full-screen 640x480x16 mode. That mode gets set and must be restored ("EXIT : Restoring screen resolution").

My plan is to drive the run as a session. I start it with no switch, wait until the log shows "INIT : Exiting vx_init", then close the window and finish with a 30000 ms limit. I still expect the close to succeed and the finish not to time out. The log line is the program's own signal that its scene is set up, so it replaces the guessed delay. The other suites are moving the same way: the screensaver tests wait for "Entering main loop" before posting a key. A longer fixed delay would only push the problem back and slow every run.

I am dropping the full-screen test as a separate case. Changing the real display mode is exactly what can leave the desktop wrong for later tests, and a settings test elsewhere now checks `CurrentDisplayMode()` directly. Its shutdown-order checks fold into the settings test, which already deletes `novadrift.cfg` first. With no saved settings and `NoDirectDraw` in place, the first run should find the OpenGL screen afresh and log "Starting video mode : <desktop mode> in window mode using Standard opengl". It should not log "Restoring screen resolution". The rest of the sequence must still appear: driver loaded, vendor, renderer, entering the main loop, the `xHandler` quit, `ExitMode`, "Exiting ogl" and "xExit - done". There must be no "RAW:Error", and the background beside the program must be loaded. After that, the existing checks on the 386-byte file and the saved screen selection stay. The second run, with DirectX present again, must still reopen the OpenGL screen from the file.

For the two broken-settings tests, the "Info" box arrives during start-up, while the session is waiting for the log line. I want to declare it as expected before the run rather than inspect `run.boxes` afterwards. The likely reason is that a box left standing would hold up start-up until the wait gives out. I will put its text in one `kUnreadable` constant. `run.boxes.size()` should still be 1, which pins the point that loading the scene clears the tolerated reason so it is not shown again at exit.

Edge cases and things to look at. I am no longer checking `run.boxes.empty()` in the clean runs, so I need to confirm how the session reports a box nobody expected. Log reads go through `RunLog()` instead of reading `Novadrift.log` by hand. I should check that it returns the same parsed bodies `LogBodies` gave. If "Exiting vx_init" never comes, the wait fails, and `CloseScrWindow` and `Finish` still run, so the test ends instead of hanging.

The tests should pin down four things. The close happens only after the scene loaded. The desktop mode opens in a window with no resolution restore. The settings file records the screen really used. Each damaged-file case shows exactly one "Info" box with the expected text.